Drawing crater scars is slow. Every crater that is big enough gets up to three rings of points, and each ring draws its points twice, once into the moon picture and once into the side picture, which sits 1500 twips higher. For every point the ring code works out a sine and a cosine and then plots through the general single-point routine. With many craters this adds up each time the scars are redrawn. The scars must look exactly as they do now, pixel for pixel, and must leave each picture with the same current position and change state afterwards. Tests that record plots must keep working.

Right now `ring` loops m from 1 to `points`, takes a = m / divisor, and computes `std::sin(a)` and `std::cos(a)` on every pass. It scales them by xs or ys, rF, factor and h / 9, then calls `plotAt` twice: once for the moon canvas and once for the side canvas shifted up by `kSideLift`. The calls to `ring` in `drawCraters` use only two angle sets. One has 22 points over 3.5 and the other has 63 points over 10. The angles never vary between craters, so all of that trig is repeated work. On top of that, each `plotAt` updates the canvas's current position and change state one point at a time.

My fix has two parts. First, the sines and cosines for the two rings get computed once and kept in function-local statics. I size the fixed arrays at 63, which is the larger point count. `ring` then takes the precomputed angle set in place of `points` and `divisor`. Second, the plotting goes through the new `PointRun` helper, which another file is adding at the same time. It writes straight into the pixel buffer and sets the current position and change mark only at `finish()`. The outline code is switching to the same helper. I could have cached the angles and kept calling `plotAt`, but that leaves the per-point overhead in place. Caching per call site inside `drawCraters` would also work, but it is clumsier than two small accessors.

The output has to stay identical. Order matters here. Within each picture the points still arrive in the same m order, and the moon points never overlap the side points, because they go to separate canvases. So running one `PointRun` per canvas inside the same loop leaves each picture unchanged. The last point decides the final current position on both canvases, and `finish()` sets it from that last point. `PointRun` mirrors `plotAt`'s clipping. It rejects negative coordinates, using a negated test so NaN is caught too, and drops anything at or beyond the pixel width or height. Computing X and Y from the cached values gives the same doubles as before, since sin and cos of the same a are the same numbers. The only difference is that the scaling expression now starts from a stored value, which leaves the arithmetic the same. When a canvas is recording, `PointRun` falls back to `plotAt` for each point, so recorded plot sequences stay the same for tests.

An empty ring can't happen here, because both sets have at least 22 points. `finish()` also guards the `any_` case, so an empty run wouldn't touch the canvas anyway. I need `<array>` for the fixed storage. `std::size_t` should arrive through the existing headers, but that's worth a quick check.

A test should draw craters at sizes just past each threshold (16, 100, 200) on non-recording canvases and compare the pixels with what per-point `plotAt` produces. It should also check that the final current position and the change state on both the moon and side canvases match. Another case should put some craters near the edges, so that points get clipped. Recording canvases should still log the same sequence of plots.